A script that keeps starting threads and never stops, for example a loop that calls ThreadCreate forever, should not run the process out of memory. It should hit a limit on live script threads and get an ordinary run-time error. The error names the script file and line, and the threads already started carry on. Running the script from the command line should then exit with the usual run-time error status.

Today nothing stops a script from starting threads without end. Each ThreadCreate probably adds another live thread, so a looping Main keeps growing the thread list until memory runs out. Nothing tells the author which line caused it. The fix I want is a fixed cap on live script threads, checked where a thread is created. The creating script then fails like any other run-time error, with file and line. This is better than killing the whole system: the session-level tests expect the game to go on, and the threads that were already started to end in their own time. The Lua scene path, where RunInBackground floods, has to meet the same cap.

For the runner, a test should write a small script whose Main loops on ThreadCreate(Waiter), with Waiter sleeping 0.1. It runs with --steps 200000 as a step bound. It pins down exit status 2 and the message "spawn.krx(6) : too many script threads: 4096 are running", so both the line of the ThreadCreate call and the cap value appear in the message.